When the program waits for something that only a stop request (SIGINT, SIGTERM or SIGHUP) could end, it relies on changing how the stop signals interrupt system calls for the whole process. That can miss a request that arrives just before the wait begins. Such waits should notice a recorded stop request reliably, and interrupted system calls should always resume.

Today `StopInterruptsBlockingCalls`, when active, reads the action of each entry in `kStopSignals`. For those whose handler is `RecordSignal`, it clears `SA_RESTART`, remembers which ones it changed in `changed_`, and sets `SA_RESTART` back in its destructor. The idea is that a blocking call returns EINTR when a stop request comes in. But the flag is process-wide, so any other system call made meanwhile loses its restart too. And if the signal lands after the caller last checked `RecordedStopSignal()` but before the blocking call starts, the call blocks anyway, because the signal has already been taken.

I'd rather not wait for anything that only a signal can end. The waits should poll instead: try without blocking, check `RecordedStopSignal()`, pause briefly, and try again. This is probably the wait for a guard's flock lock, which `GuardState` now holds, but it still needs a look. So the class goes away entirely. That means its declaration in the internal header, the `<iterator>` include that served `std::size`, and the header comment now describing polling. The handlers installed by `InstallStopHandlers` stay as they are. Every caller that constructed the class has to move to polling. Tests should check that a stop signal sent during the wait ends it promptly, that a signal sent just before the wait also ends it, and that the stop handlers keep `SA_RESTART` throughout.